The benchmark clears the report's order cache before its first run, but the cache code it depends on is being taken out of the report layer. The cache now lives with the record reader and is keyed by the file's content rather than its path. The benchmark has to clear the right cache so that its first run really rebuilds the time order.

At present the benchmark deletes RecordOrderCache::cacheFile for the path of bench.dat before the first program run. That gives a cold "first run" in which every row is checked once. Time order is now worked out by the reader, and its cache is kept per file content: the tests show a copy of a file finding the cached order. So the cache location has to come from an opened file handle, not a path string. I open a RecordReader on bench.dat inside a small scope and remove RecordTimeOrder::cacheFile(cached.handle()). The scope makes sure the reader is closed before runProgram starts.

If the open fails, I simply skip the removal. A missing file will surface in the run anyway. The include moves from report/recordordercache.h to record/recordtimeorder.h. The timing output stays as it is. Still to check: the report's first run must actually rebuild the cache, so the first-run and later-run numbers keep their meaning.